On the SDL software renderer, drawing large opaque pictures such as photographs and page art is slow. Each pixel is converted and blended on every draw, even when its alpha is 255. Loading a big image also briefly holds the picture twice in memory, once as decoded pixels and once as the texture. Opaque images should draw quickly and load without that second copy.

Right now the SDL renderer header stores each texture as a handle, a size and a single bool that says whether it is a render target. The implementation creates every image texture as static RGBA32. On the software renderer, any format other than the frame's own is converted pixel by pixel on every draw, and straight-alpha pixels are blended one at a time whatever their alpha. Opaque pictures therefore pay for blending they don't need. I'll detect the software renderer and the frame's pixel format once, in the constructor, and keep them as m_software and m_targetFormat. Render targets will use that format too. Opaque images will be stored in it.

One bool can't describe this any more. I'll replace it with a Kind enum: Image, Opaque, Reserved, ReservedOpaque and Target. A reserved texture is created before decoding and filled once later, so the picture never exists twice in memory. An adopt helper will register new textures. Textures become streaming so they can be filled later. The proxy renderer forwards both new calls. A test should check that opaque and reserved textures draw their texels exactly, that a reserved texture fills only once, and that filling an ordinary texture is refused. Multiply should scale each channel.